The fake devices and test helpers each hard-code their own wait limits: 10000 ms here, 20000 or 30000 ms in some test recorders. The default time-out for waiting on a test event should be one project-wide value, set in a single place. That way the limits agree across helpers and can be tuned together, for example on slow machines.

In this header the fake stream connection's read_message and read_until, and the listener's accept, all default timeout_ms to a literal 10000. The other fakes (HTTP device, binary/UDP devices, search responder) use the same literal. Some test recorders wait 20000 or 30000 ms instead. Nothing ties these numbers together, so changing the allowance for a slow build host means editing many files. It also means tests wait different lengths for what is the same kind of event.

I'll make every one of these defaults point at a single shared constant, wjkit::kEventLimitMs, from a small header WaitLimit.h that each user includes. Callers passing an explicit timeout stay unaffected. Only the defaults move, so signatures stay source-compatible. Recorders that used 20000 or 30000 now get whatever the shared value is. I still need to check that their tests don't depend on the longer waits. A test could confirm that a call with no explicit timeout gives up after about kEventLimitMs rather than some leftover literal.